The rankings read every stored figure and every machine result each time someone asks for them, and that gets slower as the results pile up. I want the figures that rankings use kept ready in their own place and brought up to date in batches after submissions, while a ranking read still includes results stored since the last batch. Deleting a result must remove it from the rankings whether it has been ranked yet or not. Results without a machine stay out. An existing database must upgrade and rank the results it already holds, and the schema version moves on by one.

Today the schema is at version 2. The tests expect that number from a fresh database, after a reopen, and in the message that refuses a newer database. The rankings are probably worked out at read time by going through the whole figures table with its results and machines. That cost grows with every submission, and it is paid on every rankings request. I want to keep a separate table of ranked figures that is filled in batches, plus a record of which results are still waiting to be ranked. That is a schema change, so the version becomes 3, and all four places that check the number in the test file have to say 3.

I could also write the ranked rows inside Insert, at the moment a result is stored. That would make every submission slower, and submissions are the path that has to stay cheap. So Insert only marks a result with a machine as waiting. A separate batch method, RankPending, takes up to a given number of waiting results and returns how many it ranked. The service can call it from a timer soon after storing. The catch is that a batch that has not run yet must not make the rankings lag. RankingFigures therefore has to include results still waiting, probably by ranking them first or by reading them alongside. The new test pins this down: after one batch it stores a second bench result and a TCP full test, and it still expects two figures for the bench test. The TCP full test has no machine and must stay out of the count.

Deletion now has more to clean up. The result's ranked rows and its waiting mark both have to go. The ranked rows are found by test, and those tests are read from the result's own figures, so that removal has to come before the figures themselves are deleted. The test covers both cases. The first result was ranked in a batch, and the test reopens before deleting it to check that everything is persisted and that the count drops to one. The third result is deleted before any batch runs, and the count must stay at one.

Migration is the subtle part. A version-1 database has figures for machine results that were never ranked. After the upgrade they must appear in the rankings, either ranked during the migration or marked as waiting. To test this, the raw version-1 setup gets a machine row and a full-test result pointing at it, with one figure of 7e10 for sse.read.64k. After reopening, RankingFigures for that test should return exactly one entry, with processor "CPU" and value 7e10. The earlier vantora-bench result has no machine. It should still list its bench test and load with its single figure of 5, so the migration must not disturb plain result data.

That setup drops tables by name to rebuild the old layout. The ranked and waiting tables are created by the current schema, so they have to be in the drop list too, ahead of the tables they reference. Otherwise they would survive into the "version 1" database and hide bugs in the migration.

The batch test also checks that a second RankPending call right after the first returns 0, so nothing is ranked twice. The first call only has to return more than 0, because I don't want the test tied to the exact count one bench result produces.